The CG panel phase of the scene build is an empty hand-off, so a floor's CG panels never show up in the 3D scene. Picture panels, upright or flat, columns and beams, and triangles are all missing, and transparent panels are missing too. The scene should draw them with their pictures laid on the right way round and in the right colours. Transparent panels should stay see-through without making opaque panels of the same picture transparent. Each kind should follow its CG switch. A triangle whose third corner sits at ground level should stay there.

Right now `cgPanelsPhase` takes the context and does nothing. Every panel read into the plan tables is dropped before the scene is assembled. The building blocks already exist: `cgPanel` and `cgPanelCount` read the table, the `Sikaku5`, `Sikaku6` and `Sankaku2` part makers fill `PartMB`, and `trapPart` keeps one bad entry from ending the phase. So the work is mainly to route each panel to the right maker, colour, texture and builder.

I'll walk the floor's panels with `CurStep` and show a caption and progress, as the other phases do. The walk stops once the step goes past `MaxCgPanels`. `None` and `Dxf` entries are skipped. Opaque kinds (upright, horizontal, triangle) depend on the `CgPanels` switch, clear panels on `ClearPanels`, and both column kinds on `CgColumns`. Transparent panels go only into `ClearPanelMB` and everything else into `FittingMB`, so the clear geometry can be drawn as its own pass. A clear panel thicker than 50 is built as several stacked parts, each 50 thinner than the one before, until the thickness runs out. Plan points are divided by 100 and z is negated. Triangles are moved by the offset only. Boxes and slabs are built about their point (x1, z2) and then moved there less the offset. Upright boxes whose top and bottom heights match get a 40 mm lift so they keep some height.

Texturing is where it gets subtle. I'll lay texture coordinates after the part has been moved, using the scene vertex positions. Each kind gets its own rules. An axis-parallel upright uses x+z along the panel. An oblique one scales x by the ratio of length to x-run and flips near and far when drawn backwards. Flat axis-parallel panels get four cases by direction, oblique flat ones are laid face by face from corner 3, and triangles go along their longer axis. An axis-parallel box numbers its corners from its lower end, so a clear panel drawn towards the lower end has its corners turned. A small corner-mapping helper covers that, and it treats a zero-length panel as not turned.

For transparency I could set decal transparency on the shared texture. But that would make every opaque panel using the same picture see-through as well. Instead I'll make a copy with white as the transparent colour and cache it per texture index, so repeated clear panels share one copy. If there is no picture, or `NoTextures` is on, the panel takes wall colour 3. A failure to load the texture keeps the geometry without the picture.

Columns get their colour from decimal text split into three bytes, with ochre when the text is empty. I need to guard that conversion. Values of 9e18 or more turn into 0 instead of overflowing the integer cast, and negative remainders clamp to 0.

The loader also needs fixing. It currently forces field 6 to 25 for triangles when it is 0, but for a triangle that field is the third corner's height, and forcing it lifts ground-level triangles off the ground. Flat panels should keep the default and triangles should not. The loader test should check that a triangle row keeps 0 in field 6 and still gets 25 in field 10. Scene tests should cover which builder each kind lands in, how many layers a thick clear panel makes, that the switches hide each kind, and that opaque panels of a picture stay opaque when a clear panel shares it.